The BMP read/write tests are wordier than they need to be, and one is fragile. The bitfield write test indexes the saved file's bytes at offsets 10, 54 and 62 before it checks the file's length, so a short output reads past the buffer instead of failing cleanly. The colour-count test repeats the same build, write and load steps for each depth, and checks the info-block size for only one of them. I want the length checked first, the repeated cases folded into one data-driven check that also verifies the info size, and a clearer test name.

Today `BitfieldsWriteTheirThreeMasks` saves a 16-bit bitfield image and reads back the bytes. It checks the pixel offset at byte 10 and the masks at bytes 54 and 62, and only then checks that the file is 66 + 16 bytes long. If the writer ever drops both the masks and the pixels, the vector is shorter than 66, and the earlier `GetLE32(&f[54])` and `GetLE32(&f[62])` calls read past its end before any failure is reported. I'll make the length check come first and make it an `ASSERT_EQ`, so the test stops before indexing. I'll also rename the test to `BitfieldImagesWriteTheirThreeMasks`, which reads better.

`ColourCountsFromClrUsed` builds three files by hand: a 1-bit image with an 8-byte table, a 4-bit image with biClrUsed set to 6 and a 24-byte table, and a 16-bit image with no table. Only the 4-bit case checks `InfoBytes`. I'll replace the first two with a small table of {bits, biClrUsed, expected colours}: {1, 0, 2} and {4, 6, 6}. The loop sizes the colour table as four bytes per expected colour and asserts both `colours` and `InfoBytes == 40 + 4 * colours`. That gives the 1-bit case an info-size check it lacked, 48 bytes, and keeps the 4-bit one at 64.

The 16-bit case expects zero colours and has no table, so it doesn't fit the same pattern cleanly. I'll drop it from this test. Before settling on that I should check whether another test still covers a 16-bit file loading with zero colours. If not, it deserves its own small test rather than a special case inside the loop. The colour-table fill byte changes from 0x11 to 0x55 for the 4-bit case, which shouldn't matter because only counts and sizes are asserted.

A few details in the loop need care. Every iteration writes and loads the same `c.bmp`. That is fine as long as `Loaded` reads the file when it is constructed, which seems to be how it works. `ASSERT_TRUE(in.ok)` inside the loop ends the whole test on the first failed load. That is acceptable, though it means a failure in the first case hides the second. The casts to `uint16_t` and `uint32_t` keep the builder fields typed correctly. In `40u + 4u * c[2]`, the int is converted to unsigned, which is harmless for these small positive values. This is in line with the matching cleanup of the row-layout and set-index tests elsewhere.